The screenshot program opens a corpus photo through File, Open, but then adds its two captions by writing straight into the document's caption list. The picture it saves never shows the caption dialog, and adding a caption the way a person does is never exercised. I want the program to add its captions through the caption dialog: a title band, a credit on the photo, and a description. It should save two screen pictures, one of the dialog while the credit is being set up and one of the finished window. The run should fail if either picture is missing.

Right now main takes one output path, shows the main frame and answers the file dialog with a polling QTimer. Every 10 ms that timer checks activeModalWidget for a visible QFileDialog. Once the photo is open, AddCaptions builds two Caption structs by hand and appends them to imageControl()->document().captions. It sets raw fields like font.height = -150 and colours as 0x00BBGGRR integers. So the screenshot proves the renderer can draw captions, but the Add button, the caption dialog, the font and colour choosers and the margin fields never run. The dialog itself never appears in any picture.

The fix is to drive the real UI. Each caption gets added by pressing frame.addButton(), and the modal CCaptionDialog gets answered by setting its controls. The dialog has several modal layers: the caption dialog, then a QFontDialog or QColorDialog opened from inside it. A hand-written polling timer for each layer would be clumsy. The tests already have WhenModal in tests/support, which probably arms a one-shot handler for the next modal of a given type. I'll use it for the file dialog too, so the ad hoc timer goes away. Small helpers keep the fill code readable. click and type find controls by objectName equal to the numeric ControlId from DialogTemplates. type tries a QLineEdit first and falls back to CaptionTextEdit for the multi-line text. chooseFont and chooseColor arm WhenModal, then click the chooser button. This assumes the dialog names its controls by id; I need to confirm that in CCaptionDialog before relying on it.

The dialog picture is the tricky part. While the credit dialog is filled in I want a grab of the whole screen, not a widget render, so it shows what a person sees. The X server needs a moment to paint, so inside the handler I schedule a 500 ms singleShot parented to the dialog, grab, then click Ok. The grab result has to get back to main. I pass a bool pointer and only the second addCaption gets a shot path; the others click Ok right away. Parenting the timer to the dialog means it dies with the dialog if something closes it early.

Values move from raw fields to what a user picks. The title uses DejaVu Sans bold at a point size and white on a dark blue background. The credit becomes italic gold. I also add a third caption marked as the description via TextAsDescription, to cover that path. The credit text keeps its \r\n line break, which checks that the text edit accepts it.

The usage changes to two arguments, WINDOW.png and DIALOG.png. The Makefile's screenshot target probably has to pass both, and I need to check that. The QApplication include leaves; I assume it still arrives through one of the UI headers, but I should confirm the build. At the end the exit code is 0 only if both the window grab saved and dialogGrabbed is true. The final printf also reports the caption count, so a dialog that silently failed to add shows up as fewer than three.

This is not a test, but a run should make a few things clear. The count printed must be 3 and both files must exist. The dialog picture must show the credit's settings. The window picture must show the band at the top, the gold credit at bottom right, and the description wherever the frame shows it. If a WhenModal handler never fires, the nested exec will hang rather than fail. That is worth knowing when the Xvfb run stalls.